Guard clauses in the board code break a single-statement `if` body onto its own line. This uses vertical space and does not match the compact one-line form wanted across the project. Put each short guard on one line, with no change in behaviour.

In `Board::slot`, the `isCell` check throws `std::out_of_range` with the cell index in its message. In `Board::assign`, there is an early return when the field already holds the value, and then a call to `observer_->cellChanged` when an observer is set. Each of these three bodies currently sits on the line after its condition, with no braces. The other core helpers and the tests are probably being reformatted to the same one-line style at the same time, so this file should match them. This is most likely driven by the project's formatter settings, which I should check so the style stays stable.

I am not adding braces, because the goal is the compact form, not an extra block. The conditions, the message text, the early return before the assignment and the observer notification all stay exactly the same. The existing tests should still pass unchanged, and no new test is needed.